The plot benchmark's closing "bound" line misleads. It compares peak resident memory against the program's base plus the plot's points and prints "within" or "ABOVE". But during a replay the rest of the program (live view, counters, queues) grows too, and the plot feed's own queue is not counted at all. A run can therefore be flagged ABOVE when the plot is within its bound.

The output should show the plot's bound, the feed's queued memory and the actual growth over the base side by side. It should also tell the reader how to isolate the rest of the program's share. The header should record the measured results and say where they are kept.

Today the last report line takes the resident memory measured after the windows are shown as `base`. It adds `pointsMB`, which is `PlotBenchFields` × `options.Points` × `sizeof(sPlotPoint)`, and checks `PeakResidentMB() <= base + pointsMB` to print a verdict. The verdict assumes the points are the only thing that grows after `base` is taken. That is false: the live view, counters and queues fill during a replay as well. Nothing in the benchmark knows how large those parts become, so the verdict can report ABOVE for memory the plot never owns.

I could add the feed's queue to the bound and keep the verdict. That still leaves the rest of the program unbounded, so the verdict would still not be a real test. The exit code is `zoomed ? 0 : 1` and never depended on it anyway. So I drop the verdict and report three figures: the plot's bound for the points, the feed's two batches, and `PeakResidentMB() - base`.

For the feed I compute `2.0 * ZPlotFeed::DefaultQueuedBlocks * (sizeof(int64_t) + PlotBenchFields * sizeof(double))` in MB. This assumes each queued block holds a 64-bit time plus one double per field, and that two batches can be held at once. I should check that against the feed's actual layout before relying on it. The rest of the program's share is left to the reader: a run with `--points 1000` makes the plot's part negligible, so its growth is roughly everything else. The message says so.

The header comment changes with this. The description becomes "beside the bound sets … and the feed's queue" instead of "over the program's base". I also note the measured results and point to HACKING.md's plot section; the companion benchmark's header gets the same treatment. To check the change, I would confirm that the feed figure matches the queue's real element size. I would also confirm that the `--points 1000` run's growth, subtracted from a full run's growth, lands near `pointsMB`.